Today the dump builder produces either the whole dump or one of the patch blocks. There is no way to build one of the two mapping-table blocks alone, and no way to tell which blocks of a dump differ from what the preamp already holds. We want sends that transfer only the blocks that changed, the mapping blocks included, so that small edits do not need a full dump. Sending less is faster, and the user can see what actually went to the device.

Right now BuildSysEx accepts n from 0 to kPatchBlocks. Zero builds the whole dump. That is the patch blocks followed by the two mapping blocks, written with writeMappingBlock as blocks 9 and 10 at offsets 5 + kBlockSize*8 and 5 + kBlockSize*9. Any other n writes a single patch block with writeBlock. The mapping blocks exist only inside the full dump, so a blockwise sender cannot send just the mapping table's To or Out half.

I'll widen the bound to kDumpBlocks. n from 1 to kPatchBlocks keeps the writeBlock path. Anything above that goes through writeMappingBlock with n as its block number, the same call the full dump uses, so a lone mapping block matches its slice of a whole dump byte for byte. That matters, because the editor will copy sent block messages into its stored image of the preamp by block number. The output size stays kBlockMessageSize for any nonzero n.

Next I'll add ChangedBlocks(before, after), which compares two whole dumps block by block over the kBlockSize bytes starting at 5 + kBlockSize*(k-1). I compare whole blocks, not individual patches, because a block is what gets sent, and its header and checksum bytes are part of it too. If either input is not kDumpSize, nothing useful can be compared, so the function returns every block from 1 to kDumpBlocks. That way a send never skips anything when the preamp's contents are unknown.

Tests should check that BuildSysEx(…, k) for each k in the range equals the matching slice of the n = 0 dump, and that kDumpBlocks + 1 throws. For ChangedBlocks, a single edited byte should report exactly its block, identical dumps should report nothing, and a wrong-sized input should report all blocks.